The engine-update test publishes the engine archive with default zip settings, so the installer's handling of compressed (deflated) engine archives is never exercised. Real engine packages are probably compressed. The test should cover that case so the install-start-run path is verified against realistic archives.

Right now EngineIsInstalledStartedAndRunsTheJob builds engine.zip with trxtest::MakeZip and a single rqDownload entry at mode 0755. It relies on the helper's default options, which are probably stored and uncompressed. If the install step only copes with stored entries, this test still passes, even though shipped engines are likely deflated. I want the same scenario, where the engine is installed, started, and runs the job, to go through a deflated archive.

The simplest fix is to pass an options argument to MakeZip: trxtest::ZipMethod::kDeflated, an empty string, and 1. I believe the empty string is a comment or password field and the 1 is a compression level, but I need to check the helper's signature. If MakeZip doesn't accept options yet, the test helpers need that support first. I'm changing this test rather than adding a new one so the executable bit and the full run path get checked with compression too. The test should pin down that a deflated engine extracts to a runnable binary and that DlStartJob returns DL_RESULT_OK.